The welder's list of unique vertices should hold each welded vertex's key rather than the corner index where that vertex first appears. The equivalence test against the reference still compares corner indices. It has to check the same welding result against the new contents.

Today expectSameWeld builds firstCorners from the reference scan and compares it directly against welder.unique.items as a vector of int32_t. Once unique stores WeldKey entries, that comparison is wrong, so I have to compare by key instead. I first assert that the counts match. Then, for each reference first corner, I rebuild its key with makeWeldKey. I find the face as firstCorners[i] / 3 and the corner as corners[2 - firstCorners[i] % 3], which matches the reference's third-to-first corner order. That key must match unique.items[i], and the order of unique entries is checked too.

I compare with memcmp, since WeldKey probably has no equality operator. This only holds if makeWeldKey leaves any padding bytes deterministic, which I should confirm. The test uses a static Welder reused across meshes, so it also catches stale keys carried from one mesh to the next. The writer's source probably now gets WeldKey through weld.h, so its separate include of weld_key.h can go. I still need to check that it compiles without it.